Every MIDI mapping change (enabling a device, learning or clearing a binding) writes midimap.xml at once on the message thread. If that file lives on a network share that stops answering, the whole window freezes until the share comes back, and quitting can hang the same way. Mapping changes should never hold up the UI. The newest mapping should reach the file once the share answers. The save at exit should give up after a bounded wait rather than hang. The existing guarantees must still hold: a failed save keeps the old file byte for byte and says so, and dropped bindings are still kept in a copy of the original file.

Today MidiController writes the mapping file synchronously whenever something changes. The tests rely on that: they call setDeviceEnabled or finish a learn and then read mapFile straight away. The failing-disk test also expects onSaveFailed to have fired before the FileSizeLimit scope ends. Destroying the controller saves what was read. The only leftover file checked for is midimap.xml.tmp. All of this means a stuck filesystem call sits directly on the message thread, which is the freeze users see.

I plan to move the writing into the background, in the same spirit as the library's BackgroundSaver. The message thread only takes a snapshot of the mapping and hands it on. A writer thread writes to a temporary file beside midimap.xml and then swaps it in, so the newest snapshot wins. Failures come back to the message thread and go out through onSaveFailed. I could simply hand each save to a thread pool, but then a second change could overtake a first one that is still stuck on the share and land out of order. Keeping one writer that always takes the latest snapshot avoids that, and it also collapses a burst of changes into one write. The exit save still has to be synchronous in effect, but it waits only up to a bound, probably a constant such as kSaveWaitMs on MidiController. save() then returns false when that bound runs out, so quitting never hangs on a dead share.

The copy of the original needs care. When bindings were dropped on load, the first save must first copy the file as it was read. With saves in flight, the exit save can start before the first save's result has come back to the message thread. I have to make sure the copy is made exactly once and holds the original text, not a second copy and not the rewritten mapping. The temporary file name may no longer be a single fixed name, so the tests should ask that no temporary files are left beside the mapping at all, not just that midimap.xml.tmp is gone.

The tests have to change with this. Any read right after a change must wait until the file holds the expected text and no longer holds stale text, using a helper that polls within kSaveTimeoutMs. The disk-full test must keep the limit in force while pumping messages until the failure arrives, because the write now happens later. The dropped-bindings test should make a change and wait for it to land before resetting the controller. That exercises the race between the background save and the exit save, and it lets me check that "dev" is in the final file alongside number 7, while number 8 stays out.

I also want a new test on a share that stops answering, like the ones planned for the deck panel and the browser. It should stick the share, then enable a device, learn two bindings and clear one. A guard should prove the message thread never had to wait. The test then checks that at least one write reached the share and that save() gives up while the share is stuck. After releasing the share, the file should end up with the device, the cue binding on number 8 with its type and deck, no number 7, and no failures reported.

Edge cases: a guard timeout shorter than the exit bound, so that a change which blocks for that long still shows up. Repeated changes while a write is stuck, where only the last snapshot should matter. The unreadable-file case, where the aside copy must still match and the new file must eventually hold the learnt binding. The default-path case, which now also has to wait for the write.